Long operations on different tabs run their progress window through two parallel sets of begin/step/end calls on the main window, and they share a hand-kept depth counter. Every tab should share one progress window. Nested operations should leave it to the outermost one. The main window must always be re-enabled and the window hidden, however an operation ends.

Today TForm1 keeps a progressDepth_ counter and a ProgressScope built by beginProgress with the "please wait" text at 465 pixels. It also has beginReportProgress with its own text. stepReportProgress and endReportProgress just forward to stepProgress and endProgress. Every caller must pair begin and end by hand. An exception between them leaves the main window disabled, and the nesting logic is duplicated. I want one progress object that the main window owns and that exposes progress() to HeatGainLinks, SelectionLinks and ReportsLinks. Callers then hold a RAII scope, and the nesting lives in a shared base. Empty text should mean the default message at 465.

The window is built after the main window, so the constructor creates MainWindowProgress and setForms hands it Form5. It holds Form5 through QPointer, so a vanished window is tolerated. It has to be declared before the tabs, which may keep an operation open until they are destroyed. forNewSystem now takes a progress scope argument, so the call from Form4's typeChosen passes nullptr. A test should pin down three things: an exception leaves the main window enabled and the window hidden; an inner scope's text and step do not change the outer one's label or bar; and a scope handed on ends only once.